When a player seeks back into Vorbis audio it has already played, the audio should begin at the keyframe's own sample. Today its start may follow the granule positions written on the Ogg pages instead. On files where those granules are off, audio and video then drift apart after the commonest kind of seek. Sample-exact audio starts are wanted for these backward seeks, checked across every peer file that carries Vorbis.

Once the reader has played through a stretch of Vorbis, it has counted every packet and so knows each packet's exact sample position. A backward seek should rely on that count and not on the page granules, which can be coarse or wrong. The demux state is gaining a cursor with kMainCursor, a mainOffset and a canReread flag, so that a detached slot can read its pages again when the input can seek. That looks like the machinery that lets already-read Vorbis pages be revisited with known positions. I still need to check how positioning uses it when it decides where audio starts after a seek.

For the peer test I skip anything that is not AudioKind::kVorbis. I read all video and then all audio to the end, so everything has been counted. Then I seek by percent in a scrambled order, 90, 10, 50, 30 and 70, so the seeks go both back and forth over played ground. For each one I require audioStart times the rate to equal ceil(frame / Fps × rate) within one sample. The 1e-9 guards the ceiling against floating-point error.